`MapWindowsPath` can map a Windows path to the wrong place. If a GBK lead byte sits just before a "/", the component converts to a replacement character followed by a real "/", so one name becomes several on the Unix side, including "..". A zero byte cuts the path short. No Windows name contains either character, so such paths should map to nothing instead of to some other file.

Today `MapWindowsPath` takes each component, converts it with `GbkToUtf8`, looks it up with `FindEntry`, and appends the entry, or the name itself, to `current`. Nothing checks what the conversion produced. "\x8f/" comes out as a replacement character plus "/", and appending that to a `std::filesystem` path splits it into separate components. "\x8f/..\x8f/.." walks upward, and an embedded zero would end the path when it reaches the OS. I will check the converted name for "/" or a zero byte and return `std::nullopt`, the same result a path with no match gets. Escaping or stripping those characters would invent a name Windows could never have meant.

In the test, `windowsPath` becomes `std::string_view`, so I can give a case with an embedded zero and an explicit length of 12. `MapWindowsPath` probably already takes a string_view, but that needs a look. The cases to pin down are the ".." chain, a trailing "\x8f/", and "a\0b". All three should give `std::nullopt`, and the existing cases should still map as before.